The send tests have no way to get a certificate other than the local service's own client certificate. That leaves two failure paths untested: a transmitter certificate that has expired, and a certificate issued by the service's CA for a different CNPJ. The test helper should be able to issue such a certificate on demand so that both cases are covered.

Today `LocalService` only hands out fixed paths under `folder_ + "/certificates"`, namely `client.p12` and the directory itself. The CA files `ca.pem` and `ca.key` live there, so I can issue new certificates from that directory. I'll add a const method that takes a name, a CNPJ and a validity in days. It runs openssl through `/bin/sh -c` with `set -e`: generate a key and CSR with subject CN "name:cnpj", sign it with the CA for the given days, then export a PKCS#12 under `kCertificatePassword`. That password is probably the same one `client.p12` uses, so the sender can open the file. Shelling out keeps this consistent with how the service is probably set up and avoids linking OpenSSL into the test helper. I wait up to 30000 ms. If the process did not exit with code 0, I return an empty string so tests can `ASSERT_FALSE(...empty())`.

I expect a negative `days` such as -1 to make x509 produce a certificate that has already expired, but I still need to confirm openssl accepts it. Names are interpolated unquoted, so callers should pass simple identifiers. The header needs a declaration. The tests should pin down two things. First, an expired certificate ends with "O certificado venceu em ". Second, another CNPJ is refused by the service with lot code 404, no lot number, and a second lot message that starts with "148  ".